The asset checker accepts a text that the game cannot draw in the space it gets. One example is a main menu title too wide for the screen with no space to split it at, which the library then silently skips. The checker should report such texts, naming the key and its width, before they reach players.

Today the checker reads each font's metrics and keeps only the characters, the height and the per-glyph width check. That lets it confirm that every text's glyphs exist and that a font fits vertically, but it never measures how wide a text comes out. As a result, an overlong title passes. The fix is to keep each glyph's width next to its character. A font then has to measure a string the way the library does: upper-casing for the upper-case fonts, spaces taking the first slot, and one pixel of spacing for the mixed-case font. After that I compare each key's width against the room where it is drawn, which is the main menu title area, the in-game menu box, or the key set-up grid.

The pipeline test needs a fault case that covers this. It appends "bounce=Brickbouncingextravaganza" to the English text file. That is a single word, so it cannot be split, and it should be far wider than the screen less 20. The test expects the error to start with "\"bounce\" is", which shows that the report names the key. I still need to confirm that the appended line is parsed as a new entry, not joined to the end of the previous one.